When a ball is dropped onto a stack of resting boxes, a box that was already kept touching its neighbour can later be moved by another contact in the same pass. Nothing re-checks it, so bodies end up sunk into each other or escape. Over a long run, no body should sink into another or leave the room.

Right now Advance_All runs Keep_Touching once for each contact in order, and then Part_If_Sunk once for each contact. A contact handled early can have one of its bodies moved by a later one, either carried along by a body squashing onto it or parted from a third body. Its keep-touching result then goes stale and is never redone, so overlaps build up in piles. My fix is to record each contact's two new positions right after its own Keep_Touching, in contact order. I keep these in a kept_at_ vector of position pairs, which needs <utility> for std::pair. After the parting pass, any contact whose body has since moved is kept touching again and parted again, and this happens only once.

I am not looping until nothing changes. A second round settles most cases, and more rounds can chase each other around a pile without end. The comparison is exact equality of positions, because any move at all means the earlier result is stale. If nothing moved, the helper returns early and behaves as it does today. The vector is cleared every step and indexed in the same map order, so it stays aligned with the contacts. The stack test should run longer, 720 ticks instead of 180, and audit every tick, expecting zero overlaps and bodies staying inside the room bounds. It should still check that resting bodies stay where they lie.